When a load stops partway, its message names a line and is supposed to quote that line. The fuzz round-trip checks never verify this, so a message that quotes only part of a continued line, a different line, or text cut short at an embedded NUL goes unnoticed. I want the fuzz tests to reject any stop message that does not quote, after some fixed text of its own, the whole logical line starting at the line it names.

Today the fuzz round-trip tests check consistency, compare databases and round-trip complete and stopped loads. Nothing checks that a stop message's text matches the line number it reports. I'm adding a helper, CheckStopMessage, next to CheckConsistency and CheckRoundTrip in the test namespace. It takes the raw file, the message and the line number, and returns an empty string on success or a description otherwise, following the same convention.

The expected quote is the logical line, not a raw slice of the message. The helper has to split the file on both "\r\n" and "\n". Where a physical line ends in a continuation " -", it joins the next one with a single space, so "@Q3 one -" and "two" become "@Q3 one two". It must keep bytes after a NUL, so I compare std::string values rather than C strings. It then requires the message to end with exactly that logical line, preceded by a non-empty prefix. It must reject a line number that falls inside a continued line or past the end of the file. Splitting the message on the first physical line alone would be simpler, but that is exactly the bug I want to catch. The prefix rule also needs care, so that a prefix cannot hide extra quoted lines, such as "@Q1 a\r\n" before the real line. I still need to look at how the loader itself counts lines, so the helper agrees with it.

The test builds a small file with CRLF endings, a continuation and an embedded NUL, using std::string_literals so the NUL survives. Each failure mode I listed gets a case of its own, along with the two correct messages.